The CCF fuzz harness no longer matches how the code selection dialog uses a file. It decodes every key's bitmap, clamping the key's width and height before decoding. The dialog now offers only the first keys of a file and decodes each at its full CCF size, keeping just a corner of limited side. So the fuzzer spends time on keys nobody sees, decodes pictures with a different row layout, and can collect a very large trace. The harness should exercise the dialog's real decoding path, keep the trace on, and stay fast enough to run many inputs a second.

Today the harness collects the reader's trace in an ostringstream and walks the file with the reader's default budget. For every key it checks the protocol range and the bitmap pointer bounds. It then calls DecodeKeyBitmap with the width and height each cut to kFuzzMaxSide (256). Cutting the size there is no longer neutral. The decoder lays rows out by the picture's width, so a 300-wide key clamped to 256 gets a different stride and a different picture. It also no longer resembles what the dialog asks for. The dialog now passes the whole CCF width and height plus a kept part of kMaxKeySide on each side, and it only offers the first kMaxSourceKeys records.

I want the fuzzer to do what the dialog does. The protocol check stays over every key, because the walk produces them all. The bitmap bounds check and the decode move to a loop over the first min(Keys().size(), kMaxSourceKeys) keys. Each decode passes key.width and key.height as the picture size and kMaxKeySide for both kept sides. Alongside the existing check that the pixel count matches width times height, I add aborts for a result wider or taller than kMaxKeySide, since that cut is now the decoder's job. A small input still gives few keys, so taking the min keeps files with fewer keys correct.

The trace is the other cost. A walk can reach around a quarter million keys, and its text would run to hundreds of megabytes in a string stream. Passing no trace would be cheaper, but then the tracing paths go untested, and I want the trace on. So I give the reader an ostream over a streambuf that accepts and drops everything. It has to cover both overflow and xsputn so that no write falls back to a buffer. I also cap the walk at a tenth of CcfReader::kWalkBudget through SetWalkBudget. The walk still follows the same paths to its limit, but each input costs far less.

Checking the top-left-corner behaviour belongs in the KeyBitmap unit tests: a part should equal the whole picture's corner in every format, and a 65535-square picture should cut to 512. This harness's job is to abort on any decode that breaks the size limits or the pixel count.